The decoder keeps its picture damage counts as seven loose counters in the decoder instance. The same set of names shows up in the instance, in the reset path and in the damage query. That means three lists to keep in step. Adding a new damage count to the public damage report means touching each one, and any missed spot goes unnoticed. I want the counters kept in one place, so a new count reaches the reset and the query without further edits.

Right now VideoDecoder holds picturesIncomplete, picturesMissingReferences, picturesBeforeStart, picturesOtherSize, fieldsRepeated, picturesLost and fieldsAlone as separate uint32_t fields. clear_decoding_state zeroes each one by hand. AVCHDVideoDecoderGetDamageLib copies each one into the caller's VideoDamage. These seven are all fields of VideoDamage, so the instance can simply hold a VideoDamage named damage. Resetting becomes a value-initialisation, and the query becomes one struct copy under dec->lock. The increments elsewhere, in field_sent_again, before_stream_start, DecodeNalUnit, note_output_order, write_picture, note_missing_references, finish_job and run_step, switch to dec->damage.x.

The catch is the two VideoDamage members not counted inside the struct. slicesDropped and suspect stay as their own instance fields, because suspect comes from firstSuspect. So in the query the whole-struct copy has to come first, and those two are assigned after it. That way the stale zero or default values in dec->damage never win. refusal_words still runs on the copied suspect afterwards. I'm keeping those two fields outside the struct rather than moving them in. They have their own reset and tracking logic, and the instance comment should say where they live.

A test should check that every counter survives a reset and then a query. It should also check that slicesDropped and suspect still report their live values and are not zero.